The users list (Uzivatele), the record-file set (raf) and the program settings (Setup) are still plain namespace-scope objects, each defined in its own source file. Their construction and destruction order therefore depends on link order, and they sit outside the ordered globals table that already builds App, ProgramStartTime, DataRootFolder, FolderHelper, c and Dirs. These three should be built in a fixed order after Dirs and before the higher globals, and torn down in exact reverse. This matters because they depend on folders and common state, and later code, such as a headless host, relies on them.

Today the globals file keeps storage for a few foundation objects. Each one has a constinit reference, plus an entry in kGlobals that gives a name and Build/Tear lambdas. Running the table builds them in order and tears them down in reverse. Uzivatele, raf and Setup are not part of this. They are defined as ordinary objects (TNUsers Uzivatele, TNRAF raf, TNSetup Setup) in their own .cpp files, and their headers declare them extern by value. Static initialization order across translation units is unspecified. They are also destroyed at exit, with nothing tying that to the reverse order of the table.

I'll give each one a TNGlobalStorage in the globals file and bind a constinit reference to storage.object, the same way Dirs is done. The entries go in the order Uzivatele, raf, Setup, right after Dirs and ahead of HigherGlobals, so the higher layer can rely on them. The headers switch to extern references with a note that the globals table owns the object, and the definitions come out of the three .cpp files. The other option, function-local statics, would fix construction order but not teardown relative to the table, and every call site would change. With references, callers keep the same names and syntax.

One edge case is anything that touches these objects before the table runs or after teardown. Before this, that worked by accident; it now reaches unbuilt storage, and I probably need to audit static initializers for that. The ordering test has to list the new names between Dirs and HigherGlobals and still check that destruction is the exact reverse.